In kelqOVFirma, the firm name (FA_NAME) and data key (DATA_KEY) fields are display-only, but they are built like typed input fields and get a length argument of zero. That entry limit has no meaning for a field nobody types into, and it can probably cut off or block the values the program fills in. These fields should show their full content, with no length limit, while keeping their current sizes and read-only behaviour.

Right now buildRows creates faName_ and key_ through kelq_ovField with KELQ_FT_TEXT, a length of 0 and widths of 212 and 255, then calls setReadOnly(true) on each. kelq_ovField is the shared builder for editable fields, and the field lambda in buildRows passes a real length to it. A length limit belongs to typed input. Passing 0 for a field that only shows values is at best meaningless and probably causes trouble, because the name and key are set from code and should never be clipped by an input rule. I still need to check exactly what kelq_ovField does with a zero length to be sure this is the cause.

I don't want to give kelq_ovField a special case for zero, because other callers might depend on its current behaviour. Instead I'll add a small local helper next to row and field in buildRows. It builds a kelQLineEdit with KELQ_FT_TEXT, sets a fixed size of the given width by 20, and makes the field read-only, with no maximum length. Both display fields will use it. The key keeps its later setFixedWidth call, which widens it to fit 34 zeros when that needs more than 255 pixels. I'll reword that comment, because "wider than the field" is unclear and it really means 255 pixels. A test should set a long name and a 34-character key and read both back whole, check that both fields stay read-only, and check that the key width is still at least 255.